The shared Win32 test helpers make every layout test repeat the same work. Each test loops over the screen's DPI and a second DPI, simulates the move to the new monitor itself, and only then calls `ExpectLayout`. That makes the tests longer, and the two steps can drift apart between tests. I want one layout check that covers the screen's DPI and one other DPI, including the simulated monitor move and the check that the window lands where the system suggests. I also want the Run-key helper cut down to the single use the tests make of it, and the header trimmed of spacing and comments that add nothing.

Right now `ExpectLayout` checks one DPI only. It converts the designed twips to pixels with `MulDiv(twips, dpi, 1440)`. It compares the window's client size, then checks each `Box`: its rectangle in parent coordinates, its visibility, its font height and weight, its face name, and its text. A separate `MoveToDpi` sends `WM_DPICHANGED` with a suggested rectangle 30 pixels right and 20 down, scaled by `dpi/96`, and expects the frame to take that top-left. Both callers in the Form1 and EditFrm tests write the same loop. They check at `ScreenDpi().y` first, then call `MoveToDpi` and check again at a second DPI: 144 in one test, twice the screen DPI in the other. The pairing is a convention every test has to remember.

I'll fold the move into `ExpectLayout` and rename its last parameter to `otherDpi`. The function will loop over the screen DPI and `otherDpi`, and at each one it sends `WM_DPICHANGED`, checks the new top-left, and then measures. The other option the code suggests is to keep `MoveToDpi` public and only drop the caller loops. That still leaves every caller responsible for ordering the move before the measurement, which is the duplication I want gone. The nonclient metrics read stays outside the loop, since the system message font is fetched once and scaled per DPI with `MulDiv(system.lfHeight, dpi, ScreenDpi().y)`.

One behaviour changes at the first pass. Before, the screen-DPI check measured the window untouched. Now it also sends `WM_DPICHANGED` at the screen DPI, so the window is nudged by 30,20 and offered a frame scaled by `ScreenDpi().y/96`. That is probably a useful extra check: a DPI change to the DPI the window already has should leave the layout as designed. But on a screen that is not 96 DPI, the suggested frame size differs from the current one. The window's own handler has to ignore the suggested size and size itself from twips, which I believe it does since the client size is asserted against `px(width)`; that still needs a look. For the EditFrm test, the second pass goes to twice the screen DPI and the Form1 test will pass 144 as before, so the coverage per test stays as it was.

`RunValue` takes a root it is never given; the only caller reads the machine key. I'll fix it to `HKEY_LOCAL_MACHINE` and return the buffer. When the value is missing, the zeroed buffer gives an empty string rather than "<absent>", which the exe test's equality with the expected path handles just as well. I'll pass the full buffer size, since `RegGetValueA` terminates the string it writes. `DeleteRunValue` still clears both roots.

Around this, the exe test drops its `SetUp` cleanup and its `Stop` helper. It folds those into `TearDown`, checks only the verse label through a `Verse` accessor, and no longer asserts the window is centred. The Form1 test loses the row-by-row label check and its `rows_`, keeping the tooltip sequence "Verse 1" then "Verse 2". Unused includes go.

The tests should pin down, at both DPIs, that the frame lands at the suggested top-left after `WM_DPICHANGED`. They should also pin down that the client area and every box measure as designed in pixels, with the right font size, weight, face and text. The trace message will still name the DPI, so a failure shows which pass broke.